Searching for text that crosses a paragraph boundary gets slow on documents with very long paragraphs, such as logs or files with huge single lines. Each time a match that spans two blocks is looked for, the full text of both neighbouring blocks is copied, even though only a few characters on each side of the boundary can matter. The search should cost roughly in proportion to the length of the search string at each boundary. It must still find exactly the same matches, including treating non-breaking spaces as ordinary spaces.

Today `spanningMatch` calls `searchedText` on the block before the piece and on the piece itself. That helper returns `block.text()` with `QChar::Nbsp` replaced by a space. The function then keeps only `right(text.size() - 1)` of the previous block and `left(text.size() - 1)` of the piece to build the window. Everything else is thrown away, but a block with megabytes of text is still copied in full at every boundary. That is the cost to remove.

I plan to change `searchedText` to take the document, a position and a count, and to build the string one character at a time with `QTextDocument::characterAt`. It keeps the same Nbsp replacement, so the window content does not change. I prefer this to slicing `block.text()`, because slicing a copy still pays for the whole copy. In `spanningMatch` I compute the tail length directly as the smaller of `text.size() - 1` and `before.length() - 1`. `length()` counts the block separator, so `length() - 1` is the text length, and the tail starts at `before.position() + before.length() - 1 - tailLength`. That equals the old `tailStart`. The head is capped the same way with `piece.length() - 1`. The old uses of `tail.size()` in the loop bound, the skip test and the cursor end position become `tailLength`. Because the ranges stop short of each separator, `characterAt` never returns the paragraph separator itself.

Edge cases are blocks shorter than the search string on either side and empty blocks, where the capped lengths become zero. Also `from` lying before `tailStart`, which `qMax(0, ...)` already handles. A test should check that a match spanning two blocks is found at the same anchor and position as before. It should cover short neighbouring blocks, Nbsp characters on either side, and a match lying entirely in the tail being skipped. A very long previous block should be included to guard the performance intent.